A maintenance form keeps the device address it had when it was opened. If a later device search finds that device at a new address, the form's "read system info" and "start upgrade" still go to the old address, so they fail or reach the wrong box. Both actions should use the address the device list holds at the moment they run. Also, a downloaded log arrives in several chunks, and each chunk is written into the log pane as its own paragraph. The pane should show the log as one continuous text, the same way the batch form's log tab will.

CFormMaintain copies T_BaseDevInfo into m_stDevInfo in its constructor and does not refresh it afterwards. When a search reports a known host at a new address, MainWindow writes the new address into the agent's entry (m_agent.DeviceAt(i32Index).strAddr) and into its device list, but the open form knows nothing of this. Then on_btnReadSysInfo_clicked passes the old m_stDevInfo to m_pHttpAgent->QueryVersion, and the upgrade path starts from the same stale copy. Reading the log is not affected, because DownloadLog takes only the host name and the agent resolves it.

One option is to push address changes into every open form, but that means new wiring from MainWindow through the form registry. Reading the address when it is needed is simpler and cannot miss an update. I will add a small private FollowAddress that looks up the host with m_pAgent->IndexOf and copies the agent's strAddr into m_stDevInfo if it differs. For HTTP models it also calls m_pHttpAgent->AddDevice again. The batch form now relies on AddDevice to take over the listed address for a device it already knows, instead of refusing it, so I can do the same here. I call it at the top of on_btnStartUpgrade_clicked and on_btnReadSysInfo_clicked. If the host is no longer in the agent (negative index), or the address is unchanged, nothing happens, so a removed device keeps its last known address.

For the log, each notify currently runs appendPlainText(QString::fromUtf8(chunk)). Every chunk becomes its own paragraph, so a line split between two chunks is broken in two. A multi-byte UTF-8 character split between chunks is probably garbled as well. CBatchInfoTabs now streams chunks through a CLogView wrapped around its QPlainTextEdit. I will use the same class here: a std::unique_ptr<CLogView> created after setupUi, because ui->teLog only exists from that point. It will be used for Clear in on_btnReadLog_clicked and for Append in slotOnDownloadLogNotify. The header needs a forward declaration, <memory>, and the new member. The form's destructor probably has to be defined where CLogView is a complete type; I still need to check that.

Tests should cover three cases. First, after the agent's entry for a host changes address, read-info and upgrade must use the new address, and an HTTP model's agent must be updated with it. Second, when the host is missing from the agent, the form's address must stay as it was. Third, a log delivered in chunks split mid-line and mid-character must appear as continuous, correctly decoded text, and the pane must be cleared before a new read.